Several randomized and sampled tests run far too long in some build configurations, where each run costs roughly ten times as much as usual. We want one build-wide knob that shrinks the sampled workload of these tests in those builds, while normal builds keep the full coverage they have today.

In the scan test that checks each row against a per-marker meta run, the sample today is every seventh row (i % 7 == 0), every marker whose name starts with "disease", and any row with a zero cell when there are more than two options. Each sampled row writes marker.txt and runs a full meta command, so the cost grows with the sample. In slow builds this adds up. The same pattern shows up elsewhere, for example 5000 plot sets, 60 figure sets and 2400 kernel tables.

I will use one preprocessor divisor, PLOVERIX_SAMPLE_DIVISOR, and change the stride here to 7 * PLOVERIX_SAMPLE_DIVISOR. The disease markers and the zero-cell rows must always stay in the sample, so only the periodic part shrinks. A divisor of 3 gives every 21st row, which fits the tenfold cost; I will update the comment to say so. The build has to define the macro in every configuration, probably as 1 by default, or these files will not compile. I still need to check where the build sets it.